When a background picture's shape is very far from the map's, for example a tall thin picture on a wide, short map, the map is not covered. The top-left crop rounds to zero rows or columns and the map stays at its own colour. Such a picture should still fill the whole map, like any other background.

placeBackground crops the picture from its top-left corner to the map's aspect ratio. It computes w1 = round(sy * ratio) and h1 = round(sx / ratio). If sx < w1, it keeps all sx columns and h1 rows. Otherwise it keeps w1 columns and min(sy, h1) rows. It then resizes that region onto the map with gdImageCopyResized. When the ratio is extreme, h1 or w1 rounds to 0. A 2 x 60 picture onto a 50 x 3 map gives 0 rows, and a 2 x 2 picture onto a 7 x 50 map gives 0 columns. A source region of zero size probably copies nothing, so the map keeps its background colour.

I clamp each source dimension to at least 1. This keeps the top-left crop rule and takes a single row or column, which is the closest real crop to the wanted shape. The alternative of falling back to the whole picture would break that rule. A picture is probably at least 1 x 1, so the clamp cannot reach past its edge. The test places both of those cases onto a black map filled with a red-quadrant picture and asserts that every map pixel has red above zero.